A preview cannot be cancelled promptly while the subprogram reader is writing out a program's calls. A program with nested repeats (M98 with large L counts) can expand to millions of lines. The stop callback is only consulted around that work, so a user who cancels waits for the whole expansion to finish. Cancelling should end the pass during expansion. No path records should be produced beyond the end marker, and no further stop questions should be asked. Through the library entry, the picture call should report a stopped result and write no image file.

Today BuildPreviewPath consults the state's stopRequested callback, and the library entry MakePicture takes a stop callback too. The expansion of M98 calls does not seem to ask it in any useful place. A program like "M98 P1 L9999" calling O1, which calls O2 and then O3, each with L9999, is bounded only by the line and byte limits that end in kMarkerTooLarge. A cancel therefore sits unanswered while the expander writes out up to its bound, and only then does the walker notice the stop.

The reader side is where the fix belongs. ExpandSubprograms needs a stop question that it asks every kExpansionLinesPerQuestion lines. It should ask both while finding calls and labels in a long program and while writing out called lines, and it should end at the first answer that says to stop. Checking only in the path builder after expansion would be too late. Counting calls to the callback would be too coarse, because one call can write out a huge number of lines. When asked and stopped, the expander must not emit the too-large marker, since that would make the picture report a bound overrun rather than a cancel. Then BuildPreviewPath has to see the stop and set state.stopped. It should append only the end-of-path point and must not ask the callback again.

Several edge cases need care. The callback may already say stop on its first question, which inside BuildPreviewPath is the expansion's question. For MakePicture, the first question happens on entry and the second during expansion, so a callback that answers true only on its second call must still yield FASKEL_STOPPED. A stopped picture should leave no bmp behind. I still need to check that MakePicture passes its callback down into the path builder.

The test should pin several things. state.stopped must be true and the callback must be asked exactly once. There must be exactly one point, and it must carry PointFlags::EndOfPath. Through MakePicture, using a temp folder named with getpid, the result must be FASKEL_STOPPED, questions must equal 2, and no bmp file may exist afterwards. The folder should be removed at the end.